The test that simulates a top-seller file which cannot be written forces the failure through one particular temporary file name. It should provoke the failure however the file gets written. It should also confirm the till still starts with its buttons, reports the problem, and leaves what already sits at the file's path untouched.

Right now the test removes the top-seller file and creates a folder at the file's name plus ".part.new", with a child folder inside it. The writer's temporary file then collides with that folder. The test expects three buttons on TabSheetTop, a message mentioning topSeller.CSV, and no file at the path. That ties the test to one temporary name. If the writer probably names or stages its temporary file differently, the folder no longer blocks anything. The failure then stops happening, or happens for an unrelated reason.

I'd rather occupy the destination itself. A non-empty folder under the file's own name cannot be replaced by a written file, whatever temporary name is used. An empty folder might be removed and replaced, which is why it gets a "taken" child. The assertion then changes from "the file does not exist" to "the path is still a directory". That pins down that a failed write neither crashes startup nor clobbers what was there. The button count and the message check stay as they are.